The fx_signal helpers are not formatted the way the rest of the effects code is. `wrapPhase` takes four lines for a one-line body, and the trailing comments on the `ColourStage` drive fields sit in a column wider than needed. I want the file brought in line with the project's formatting so a formatter pass leaves it unchanged and later diffs stay clean.

`wrapPhase` returns `phase - std::floor(phase)` inside a three-line brace block. Among the `ColourStage` members, the comments on `driveHistory` and `driveMemo` are padded out to a wider column than their declarations need. The code is correct, only the layout differs from what the formatter produces, and the `ensemble` and `echo` code that calls `wrapPhase` and uses `ColourStage` is being reformatted to the same style. I'll collapse `wrapPhase` onto a single line, which fits within the column limit, and pull those two trailing comments in to the narrower alignment. That is easier than changing the formatter config to accept this file as it is, because that would drift the other files away from it again.

Behaviour does not change. `wrapPhase` still wraps into [0, 1) exactly as before, and the layout and default initialisers of `ColourStage` stay the same. The meaningful check is that the build and the existing effects tests still pass, and that running the formatter again on this file gives no further changes.